The city search by prefix still offers suggestions from database files that the city lookup already refuses: files cut short, or files of another schema version. It should offer nothing from such a file and fail the same way the lookup does, so the user is never shown a city that cannot then be found or that comes out wrong.

Today FindCitiesByPrefix opens the database read-only and immutable and goes straight on to SearchKeyOf and the query. FindCity in the lookup first makes two checks, FileHoldsEveryPage and a comparison of PRAGMA user_version against kCityDatabaseSchemaVersion, and returns DatabaseUnavailable when either fails. The search makes neither check. A file cut inside its last page reads the missing bytes as zeros, so the search can list garbage names from it, and a foreign schema version is read as if it were the current one. Copying the two checks into the finder would leave them to drift apart, so I am moving them into a shared IsReadableCityDatabase in city_database_check. FindCity will call that, and the finder will call it just after opening and return the result already set to kCityDatabase.

The test of damaged or missing databases should also call FindCitiesByPrefix on each file, for example with "Mec" and a limit of 10, and expect failure kCityDatabase with no rows, while the file bytes stay unchanged.